Today the only way to see what the form-mailer would do with a given post is to run it for real. That sends mail, writes the log, spools files and touches rate-limit state. Operators who are tuning their ini or form settings want a dry run instead. It should take a saved request body, judge it and compose it exactly as a live run would, and print the outgoing message and the response to stdout, with no side effects at all. It should be invoked as `-render FILE`, and it should report a clear error when the file or the ini cannot be read.

Right now `run_main` dispatches a handful of tools such as `-blanklog` and `-version_insert_filename`, and otherwise falls through to the real run. The real run reads the form from stdin, loads the ini, then logs, spools and sends. None of those tools lets someone feed a stored post through the same judging and composing path. So checking a config change means sending a real post and living with its side effects.

I'll add a `render_run` helper next to `cgi_run`, reached when argc is exactly 3 and argv[1] is "-render". It first turns logging off with `log_set_path(nullptr)`, so that nothing the pipeline logs reaches disk. Then it reopens stdin on the body file with `reopen_stdin_on`, which also gives back the file size. I reuse the normal path instead of writing a separate parser, so the result matches what a live run would do: `form_request_of_run(form_deadline_ms)`, with its content_length overridden by the file size as a string, then `read_form` into `the_form_table`, `load_ini_of_run`, and the stamp only when `add_standard_headers` is set. The client address and the Accept/Origin headers come from the environment through `env_or_empty`, so a caller can imitate a request. Everything is collected into `render_inputs` and handed to `render_post` with stdout, which lives in a new `tools/render.h`. The std::string holding the length has to outlive the request, so it sits in the function's scope.

Edge cases: a missing or unreadable body file prints a `-render:` message to stderr and returns EXIT_TOOL_FAILED. The ini needs a check of its own. With logging off, a bad ini would probably end the run silently, so I check `file_readable` on `the_run_paths.ini_path` first and print the reason. On success the function returns EXIT_RUN_DONE.

Tests should check that rendering a sample post prints the composed message and answer. They should also check that no log line, spool file or rate-limit state appears, and that a missing body file and an unreadable ini each give the stderr message and the failure exit code. `render_post` and the `render_inputs` fields still have to be written in the new render module.